The information panel on the main viewer wipes out text it has just been given. When a label such as the rise/set line changes, the repaint puts the fixed moon facts straight back. Restoring the fixed texts should happen only when the window itself is uncovered, shown or restored. Then rise/set results, coordinates and feature names stay visible.

Today Viewer overrides paintEvent and, on every paint, calls ShowMoonFacts unless GLOBAL.EphemerisShown is 1 or a selected image path is set. A paint event fires for all sorts of reasons, including the repaint a child label triggers when its text changes. So a handler that writes Label7 or Label10 can have its output replaced by the fixed texts almost at once. What I actually want to react to is exposure of the top-level window. I'll move the rule into its own ApplyInformationPanelRule and drop the paintEvent override. In showEvent I install an event filter on windowHandle(), removing it first so a second show doesn't add it twice. In eventFilter I apply the rule only on QEvent::Expose for that window, and only while isExposed().

The rise/set button opens the Locate dialog and then writes new lines. When the dialog closes, the main window's uncovering may arrive after those writes. So I'll scope the dialog so it is destroyed, then call processEvents before writing. The existing test should send a real QExposeEvent to the window handle instead of calling repaint(). A new test should check that setting several labels and repainting leaves Label7's text intact.